The LPCPLAY and LPCIN instruments already have names in the instrument registry, but nothing can be created from those entries. So scores that call for these linear-predictive-coding instruments can't use them. Users need both names to produce working instrument instances, like the other registered instruments do.

In the g_instruments table, each rt_item holds two pointer slots and a name. LPCPLAY and LPCIN both have nullptr in both slots, the same as BUZZ, PULSE, LOOP and others. Entries like MBOWED and MAXBANG, which have factory functions declared above the namespace, presumably fill the second slot with their maker. Since LPCPLAY and LPCIN have nothing there, the lookup probably finds the name and then has nothing to call. I'll declare makeLPCPLAY and makeLPCIN next to the other maker prototypes and put them in the second slot of each entry. The first slot stays nullptr. That matches how the other wired-up instruments probably look, though I should check those entries.

The factory definitions have to exist and be linked, most likely in the LPC instrument sources, or the build will fail with undefined symbols. I also need to look at whatever else consumes the first slot. A test should create each instrument by name through the registry and confirm it gets a non-null instance.